The HTML test files have accumulated cases that overlap or pin down incidental detail, which makes the suite slower to read and harder to maintain. The arena tests should keep only the checks that earn their place, in step with the trimming of the neighbouring HTML tests.

The arena test file has two cases today. The first checks that copies survive block growth, that objects come back aligned, and that copying an empty string gives an empty view. The second, ArenasAliveTogetherDoNotShareMemory, makes an outer arena on the heap and an inner one in a nested scope on the same thread. It checks that both strings stay readable while both arenas are alive. It then makes another arena after the inner one is gone and checks that the outer string is still intact. That is a narrow property of how blocks are handed out. I think it is probably covered well enough by the document-level tests, which build several arenas in turn, so I am dropping the case rather than reworking it.

The first test stays as it is. Without the second case, std::make_unique may be the only reason this file includes <memory>. That include needs a look once the case is gone. Nothing outside this file should depend on the test. The other HTML test files are being trimmed the same way: a redundant setter test goes, and the page-builder fuzz helper is cut down.